Several transfer task source files each define file-local constants and helpers under the same names, such as kTexts. When those sources are compiled into a single translation unit, the names clash. Each file's private names should be unique, with behaviour and texts unchanged.

The preview task builds its base CMyTransferTask from an anonymous-namespace SMyTransferTexts constant called kTexts, which holds the "Previewing …" strings. The download, upload and upload-folder tasks each define their own kTexts in the same way. An anonymous namespace only isolates names per translation unit. If these .cpp files are ever merged into one unit, as in a unity or jumbo build, the identical definitions collide and the build fails. I could wrap each file in its own named namespace, but renaming to purpose-specific names is the smallest step, and it also makes each constructor clearer to read.

So kTexts here becomes kPreviewTexts. The download and upload files get their own names. In the upload-folder file, kResumeOption and AddNameAndPath get folder- or item-specific names too, probably because other files use the same names. The string contents, escapes and constructor arguments must stay exactly as they are. A test should check that the combined build compiles and that each task still shows its own texts.